The dev server can already break requests (500, 404, null, garbage, slow, drop) and spoil tables in a few ways, but some hostile answers a real server could send are missing. One is an answer that trickles in very slowly instead of stalling and then arriving whole. Others are table payloads that unpack but are wrong inside: a different table name, no index, an unrequested column, absurdly deep nesting, or a small packed text that expands to hundreds of megabytes. The server should be able to produce each of these on demand from the command line, so the client's handling of them can be exercised and tested.

Today `parseFaultKind` knows six kinds, ending with `drop`. `parseTableFaultKind` knows five, ending with `long`. `usageText` lists exactly those. `parseArguments` has `--slow-seconds` to tune the delay of the slow fault, but it has no way to tune a fault that sends the body piece by piece. A slow answer tests timeouts on a silent connection. It cannot test a client that keeps getting bytes and therefore never idles out. Among table faults, only `compac` breaks unpacking; every other kind still yields a sane dataset shape. Checks on table identity, index presence, column set, nesting depth and unpacked size therefore go unexercised.

In this parsing file I add `drip` to the request fault words and a `--drip-ms` option parsed with the same `number` helper, accepting 1 to 60000. The lower bound of 1 rather than 0 matters because a zero pause would just be a normal answer. The default of 200 lives with the other defaults in `DevServerOptions`. The sending side still needs a look: the server must write the normal body one byte at a time with that pause, so the fault has to reach the response writer rather than replace the answer. For tables I add `wrongtable`, `noindex`, `extracolumn`, `deep` and `bomb` alongside the existing words, using the same lowercase-comparison chain, and map each to a new `TableFaultKind`.

I keep these as more table fault kinds rather than adding separate options. The `TABLE:KIND:COUNT` rule already scopes a fault to the next COUNT updates of one table, and every new kind fits that shape. The generator builds them in `spoiledCompac`. `deep` and `bomb` cannot go through `writeDataset`, so they deflate hand-built text directly. The bomb is made once and cached, since building 256 MiB of input on each request would be wasteful. The usage text must describe each new word in one line, keeping the column alignment of the existing entries. The drip line should say it sends one byte every `--drip-ms`.

Tests should cover each new table kind for two spoiled updates and then a clean one. `wrongtable` should show PEDIDO in the dataset. `noindex` should give an empty index. `extracolumn` should give COLUNA_EXTRA for ESTOQUE. `deep` should fail to parse and measure a nesting depth above 100000 only while spoiled. `bomb` should fail to unpack, the same way `compac` does. Parsing of `drip` and of `--drip-ms` bounds deserves a check too.